When memo windows close, nothing tells the save which memos the user deleted and which were only replaced by a take-in from another copy of the program. User deletions should be kept with their text and record for the next save's deleted-memo list. Memos replaced by a take-in should not be kept.

The saver is gaining a `deleted` MemoState. It is meant to hold memos the user deleted since the last save, oldest first, so the next save can put them in front of the deleted memos' pair. The window code has to feed it. A window closed by the user's hand should add its text and CWindowInfo. A window torn down because a take-in replaced it must not, or every synced change would fill the deleted files with memos nobody removed. So the close path probably has to tell the two causes apart; I still need to look at how take-in destroys windows.

I am extending the existing test in which fifty take-ins each change one memo. After those rounds, `saver.deleted.texts` must be empty. Then I record `OpenMemos()` before closing every window by hand. After pumping messages, `saver.deleted` must equal that state, with texts and records both. Resetting the saver afterwards keeps later tests clean.